The general (number display) preferences dialog is declared inline in the shared dialog header, with its control IDs mixed in among the other preference entry points. It should get its own header so its IDs are grouped under a clear global-preferences naming. The host feature test that drives this sheet must keep working.

At present the shared header defines PREFS_DLG_GLOBAL, PREFS_ID_SCIENTIFIC, PREFS_ID_EXPONENT_THRESHOLD and PREFS_ID_RESET_ALL and declares Dlg_EditGlobalPreferences directly. I am replacing that block with an include of prefsheets/global_preference_sheet.h, where the global sheet will live. The IDs are being renamed there, so scientific becomes PREFS_ID_GLOBAL_SCIENTIFIC and the exponent threshold becomes PREFS_ID_GLOBAL_EXPONENT. That breaks ThePreferenceCommandsOpenTheirSheets, which scripts the dialog: it unchecks scientific, types "4" into the exponent field and presses IDOK after sending WM_COMMAND 2823.

I could keep the old names as aliases, but that leaves two spellings for one control. Updating the callers is cleaner. The test's intent stays the same, and it still pins down that the command opens the sheet and that those two controls can be set. I still need to check whether the numeric values 3330 and 3331 carry over to the new header, and to search for other users of the old names, including the reset-all ID.